Every message the command line prints (the help text, the usage-error wrapper that tells people to run `morvane --help`, the complaint about an unknown option, and the complaint about being given more than one picture) is fixed Chinese that a translation catalogue cannot reach. The same is true of the picture loader's and compose options' messages. These messages should become translatable, so the program can speak a user's language without code edits. The help text should also describe the `--verbose` option, which shows Qt's and the image decoders' diagnostic output.

Today `helpText()`, `usageError()` and the two messages built inside `parseCommandLine` all return `QStringLiteral` values. A literal like that never passes through Qt's translation lookup, so no catalogue can replace it. The same pattern runs through the picture loader, the decoder and the compose option readers. I want all user-facing text to go through one mechanism. This file is the command-line part of that.

I am using `QCoreApplication::translate` with an explicit "CommandLine" context rather than `tr()`. These are free functions in an anonymous namespace, not `QObject` members, so `tr()` is not available. The other parts use "Picture" and "Compose" as contexts in the same way, so translators see messages grouped by area. One catch: the comment here notes that `QApplication` takes some arguments for itself once it exists. That suggests parsing probably happens before the application object and any installed translator exist. In that case `translate` just returns the source text, which is harmless. Whether translations really apply to these messages depends on when a translator is installed, and that ordering still needs checking.

Placeholders stay as `%1` and `.arg()` is applied after translation. A translated string can then move the unknown option name or the picture count wherever its grammar needs. The usage-error wrapper and the inner problem text are translated separately and composed with `.arg`, so each stays a single unit in the catalogue. `parser.errorText()` comes from Qt itself, so it is left alone. The help text also gains a `--verbose` line. I need to confirm the parser actually registers that option; otherwise the help would describe something that gets rejected as unknown.

Tests should assert that, with no translator loaded, the output is byte-for-byte what it was before. That covers the unknown-option message showing the option as typed, the count in the too-many-pictures message, and the usage-error status of 2. They should also check that `--help` output now includes the `--verbose` line, and ideally that a test translator installed under the "CommandLine" context replaces the text.